When I import passwords from Safari, KeePassXC or Bitwarden, the one-time code (TOTP) column gets dumped into the notes as a "column: value" line. For Safari that looks like "OTPAuth: otpauth://…". Nothing in the app can use it from there.

I want a code to land where the rest of the app expects one:
- in the category's own one-time code field when the category has one;
- otherwise as a bare otpauth address on its own line in the notes;
- and a category the import creates should get a one-time code field.

Bare or steam secrets from Bitwarden should become proper addresses. The import summary should say where each code column went.

Today the import formats mark the Safari "otpauth" column, the KeePassXC "totp" column and the Bitwarden "login_totp" column as ToNotes. Such a value is appended to the notes as "column: value". The test for Safari pins exactly that: it expects "branch 7\r\nOTPAuth: otpauth://…". The entry form now has a one-time code button that looks for a setting either in a field with a one-time code title or in the notes. So the prefixed line is a poor result, because the detail view wants the address on a line of its own.

I am giving these columns a role of their own, OneTime, rather than special-casing the text in ToNotes. The placement then has three choices:
- A category whose titles have a field meaning OneTimeCode (for instance "2FA Code") gets the value there.
- A category without such a field collects it in a forNotes list, which goes into the notes as a plain line.
- A category the import makes takes the default titles, but withOneTimeField swaps the e-mail field for OneTimeCodeTitle. None of these formats fill e-mail, so nothing is lost.

Reusing an existing field that is free seems better than adding a fifth field, since a placement has exactly four.

I only treat a value as a code setting if otp::parse accepts it. Anything else keeps the old "column: value" treatment, so stray text is never lost.

Bitwarden often stores a bare base32 secret with spaces, or a "steam://" secret. notesLine passes a real address through unchanged and otherwise builds one with otp::address. The expected outcomes are "otpauth://totp/?secret=GEZDGNBV" and the same address with "&encoder=steam". I still need to confirm that otp::address produces exactly that form, including the empty label, and that the parser folds case and drops spaces.

Tests should pin down each case:
- The Safari row changes to a bare address on its own line after the existing notes, joined with "\r\n".
- A new oneTimeCodes test inserts an ACCOUNTS category titled with "2FA Code". A KeePassXC row in Root/Accounts then lands in the fourth field, and the summary contains "TOTP → 2FA Code".
- A root entry goes to the web category, which has no code field, so the address goes into the notes after "note" and the summary says "TOTP → Notes".
- A fresh Games category gets "TOTP → One-Time Code". A second Games entry with no code keeps that field empty.
- For the Bitwarden case, both secret forms become addresses in the notes, reported as "login_totp → Notes".

For each case the test checks category, fields, notes and that the plan has no refused entries.

Other parts need a look. The summary's columnTitles must record the notes destination for values routed through forNotes. The field-meaning classifier has to recognise "2FA Code", "TOTP" and "One-time password" as OneTimeCode; its tests cover those. The notes limit still applies once a line is added, and I should check how an over-long result is handled.